The memory budget for cross-validation folds in select_cv and find_keep_optimal is too small. It counts only the fold's own blocks and leaves out the prepared fold, the fit over all rows, and the predictions. Too many folds can then run at once and overrun the memory limit. Each fold's budget should cover everything it actually holds at its peak.

Right now select_cv and find_keep_optimal each set FoldScorer::fold_bytes to cv_fold_bytes(p, k, ceil_div(n, f)), and cv_fold_scores passes that straight to units_at_once. That figure ignores several things a fold holds. It misses prep_fold's row lists and column moments, and the full-rows fit in the fast pass. It misses the prediction block and its product, and on the exact pass the standardised train/validation blocks plus a weighted copy. It also assumes every validation fold has ceil_div(n, f) rows. The real folds can be uneven, and the largest training set pairs with the smallest validation fold.

The callers can't compute all of this easily, and they would only repeat each other. So the scorer should carry only k, and cv_fold_scores should size each pass itself from the actual folds (v_max, n_train = rows − v_min) and data.x. That means adding helpers for the fit_x moments bytes, and the fold struct in the header changes from fold_bytes to k. Tests should check two things: uneven folds are budgeted by the largest validation and training sizes, and a tight memory limit cuts how many folds run concurrently.